The formatting test file still exercises the PJL value-table lookups (resolution, report and header text) and pulls in their header. Those lookups are being taken out of this library, so the file should cover only formatter, text and time behaviour and build without the PJL header.

Right now the test file includes faxrender/pjl_commands.h. Its ValueTables test, IndexOutsideTableGivesDefaultOption, checks that ResolutionText, ReportText and HeaderText return their listed strings for in-range indices. It also checks that out-of-range indices such as 4, -1 and INT_MIN fall back to a default entry. Once the PJL tables leave this library, that test and the include stop compiling. The formatter, text-routine and time-text tests do not depend on them. The TimeText cases, such as "Time 14:30:00" and "Time 0:00:00", stay as they are.

I am deleting the whole ValueTables test and the include rather than stubbing the functions. Keeping stubs only to satisfy a test would keep the dependency I want gone. If the tables live on somewhere else, the fallback-to-default coverage for negative and oversized indices probably belongs next to them. That includes the INT_MIN case, which guards against careless sign handling. I also need to check whether anything else in this file still uses INT_MIN. If nothing does, its limits header include can probably go too.